When I close the planner window, or open another plan, with unsaved changes, the "Zapisać zmiany?" question offers only "Tak" and "Nie". There is no way back to the plan, so a misclick either saves or throws away the chosen days. The question should also offer "Anuluj", which returns to the plan untouched, with nothing written. Plain yes/no questions elsewhere should stay two-button. Also, when a save is refused, for example because another program changed the file and I decline to overwrite it, the status bar still reads "Zapisano plan …" from the earlier save. It should say the plan was not saved.

Today `TPlanEditor::ConfirmClose` asks a plain yes/no question. "Nie" returns true, so the window closes or the next file opens. "Tak" calls the editor's own `Save()`. A user who only wanted to look again has no answer that keeps the window open. `TfPlaner::closeEvent` and `OpenFile` both rely on that call, so both inherit the gap. There is a second problem. Because `ConfirmClose` saves through the editor directly, the window's `TfPlaner::Save` never runs. That method is where the status bar gets updated. And even when it does run, a failed save just returns false, leaving an older "Zapisano plan w pliku …" message visible, which is now wrong.

I want a three-way question on the dialogs interface, answering Yes, No or Cancel. Cancel makes `ConfirmClose` return false, which the window already treats as "ignore the close". I am not bolting a third button onto every question. The plain `question` must keep its two buttons, because elsewhere "Anuluj" would have no meaning. So the on-screen question form has to show `SBAnuluj` only for the cancelable variant. `ConfirmClose` also takes an optional save function. The window passes its own `Save`, so a yes-then-save goes through the path that writes the status message. On failure, `TfPlaner::Save` shows "Planu nie zapisano – wybrane dni są nadal w oknie." before returning false.

Edge cases to watch: after Cancel, the editor must still be modified, the ticked day must still be ticked, and the file on disk must be unchanged. After a refused save the editor must also remain modified. The scripted test dialogs need to accept a Cancel answer. The editor unit test for closing should gain a Cancel case that writes nothing.

In the window tests I drive the real `QtDialogs` with a `TquestionForm`. The test opens a sample plan and ticks a day, then closes. It checks that the visible captions are exactly "&Tak", "&Nie" and "&Anuluj" and presses Anuluj. It then asserts that the window is still visible, the day is ticked, and the file's stamp is still 5. A follow-up "Nie" lets it close. Separately, a plain `screen.question` must hide `SBAnuluj`. A second test saves once, has the "office" rewrite the file, and ticks another day. It declines the overwrite question, which must mention "zmieniony". It then expects the not-saved status text and a still-modified editor.